Some lines in this file run past the project's column limit. The `Sm2Recipient` declaration of `first` is one of them. The file should be brought back in line with the project's formatting style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

`Sm2Recipient` takes the first element of the recipient stack when `sk_PKCS7_RECIP_INFO_num` is above zero, and otherwise takes nullptr. It returns that element only if its `key_enc_algor` algorithm matches `gm::oid::kSm2Encrypt`. The logic is fine. The trouble is that the initializer of `first` sits on one line that overflows the formatter's limit. The neighbouring files have the same kind of overflow, along with a stray blank line and switch-case layout that differ from the configured style, so this is really one formatting sweep across several files.

I'll break the line after the `=` and keep the whole ternary on the continuation line, indented four spaces. That is what the formatter produces. Splitting the ternary itself, or adding a temporary for the count, would be hand edits the formatter might undo. No tokens change, so the existing envelope tests should pass as they are. A formatter dry-run over the file, with no diff reported, is what confirms the change.